The zone-dimensions design screen has several bits of text and list content that are hard-coded in the form, or simply missing. Examples are the captions above each entry frame, the focus prompts for the inch boxes and sixteenths lists when dimensions come from a scaled drawing, and the 0–10 items of the "Add Speakers" list. Typing a reference length above 9999 feet is quietly ignored, and the user is never told why. The user should instead get a "Data Error" box. The reference inches should also be formatted consistently. All of this should be testable without the UI.

Right now SetReferenceFeet returns a plain bool. It is false both when the value is not below MaxDimensionFeet + 0.5 and when the rounded value is 0 or less. The caller can't tell "nothing to do" apart from "too big, tell the user." I want the result to carry an optional platform::Message next to the stored flag. An empty box or 0 keeps returning nothing stored and no message. Above 9999 feet it gets a Data Error whose text says the reference length cannot be more than 9999 feet. In every rejected case RefFeet stays untouched. Returning a small struct fits the EntryResult style CheckInchEntry already uses better than an out parameter or a second function would. Existing bool callers need a look, since they now have to read .stored.

The captions, prompts and list items follow the same idea: move them out of the form and into pure functions. The captions depend on the method. DimFromDrawing gets "Inch + Fraction" over "Inches = Feet". Otherwise the upper caption is empty and the lower one is "Feet". The prompts depend on entry k and on the shape. ShapeCore says "core area" for entries 3 and 4, and other shapes say "excluded area". The fraction prompt for entry 6 keeps the spelling "postion", while the inch prompt spells it correctly. I'll reproduce that difference exactly, since it is user-visible text. The Add Speakers items come from NumText for 0 through 10, which gives " 0" to " 10". ReferenceInchesText formats RefTotalInches with "#0.0000". The header needs <QStringList>.

The tests should pin down a few things. "" and "0" store nothing and give no message. "40000" gives a Data Error and leaves RefFeet at 0. "35" stores, and with 3 inches plus 0.5 the reference reads "3.5000". The prompt wording for the excluded and core cases, including the misspelling, should be checked. So should both caption pairs, and an eleven-item list running from " 0" to " 10".